The setup window edits lesson settings, but it only knows a folder. Opening a settings text leaves it with no file. Saving always writes the configuration file into a folder and silently replaces whatever was there. Any setter call marks the settings modified, even when nothing changes. There is no undo. Lowering the task count throws the task times away. Changing a task's level quietly changes its real times. A configuration file the lesson would refuse opens without complaint. The window should behave like a normal document editor: Save, Save As, undo and redo, honest modified state, and no silent loss of data.

Today `SetupForm` holds `m_folder` and a `m_modified` flag. `open` sets the folder only for a configuration file. For a settings text it passes an empty folder, so after opening a .toml there is nowhere to save back to. `save(folder, withSettingsText, error)` always writes `configFileName()` into the folder, plus the settings text when asked, through `files::saveBytes`, which overwrites. Every setter calls `changed()`, which sets `m_modified` true even for a value equal to the current one. So clicking a switch twice leaves the window claiming unsaved work. `setTaskCount` just resizes `tasks`, so shrinking and growing again loses the teacher's times, and new tasks come back default-constructed. `taskMinutes` and `hintMinutes` probably truncate, because the multiplication and the division by 60 look like integer arithmetic.

I'll make the form own a file instead of a folder. `m_file` is the absolute path of whatever was opened or last saved. `save` writes back to it and refuses when there is none. `saveAs` picks the format from the name, using `isSettingsFile`: a .toml gets settings text, anything else gets the configuration file. The "also write the readable text" choice becomes form state behind `setWithSettingsText`, so plain Save keeps honouring it. I'll derive "modified" by comparing with a saved snapshot `m_saved`, not by keeping a flag. That makes reverting an edit clear the mark, which the window test for switch boxes now expects. `saveTrialCopy` stays separate and never rebinds the file.

Opening and describing files need the same parsing, so one helper will return settings for either format. For configuration files it also runs `checkConfig` and refuses what the lesson would refuse, because open should not accept what save would reject. That helper also lets me build `replacedFileDescription`: the window can say what kind of settings sit at a target and when they were written, before the teacher overwrites them. I tell the kind by comparing switches with the shipped exam and classroom setups. As a safety net, the save path keeps any earlier file with different content as NAME.bak. It skips the backup when the bytes are identical, so repeated saves don't churn the backup.

Undo and redo take whole-state snapshots: settings, the tasks set aside, and the set of changed tasks. Patches would be easy to get wrong across task-count changes, and snapshots are cheap here. `beginEdit` pushes a snapshot and clears redo. For the identity field it merges consecutive keystrokes under one field key, so one undo doesn't remove a single character. The stack is capped at 500 steps. Every setter first checks whether the value actually differs, so no-op calls create no undo steps and no false modification.

Task times are the subtle part. Stored seconds are multiplied by the level's multiplier. Changing the level should keep the real times, clamped to the longest time the new level allows and rounded to its step, with a notice naming the task by its title from the task tests. `setTaskTime` takes real seconds. It rejects values that don't fit, with a notice, and reports rounding even when the stored value is unchanged, because the teacher typed something else. Tasks removed by lowering the count are set aside in order and restored first. Beyond those, new tasks take the shipped classroom values, or a default of level 1 with a hint at 2 minutes and 5 minutes to solve.

Tests should pin down several things. Save fails for new settings, and saveAs to KRAG4.DLM plus the text matches the tool's output. Reopening clears the modified mark, and a toggled-back switch is not modified. Undo and redo restore task times after count changes. Level changes emit the notice. The new warnings must appear in the form's words: zero countdown, a hint at 0, a hint after the task ends, reading rate 0, and a lesson of days.